Several lines in the journal backup tool, and in the backup code around it, run past the line width we want the source to keep to. That makes side-by-side review and narrow editor windows awkward, and the layout no longer matches what the formatter would produce. The wanted outcome is the same code rewrapped to fit that width, consistently across the backup-related files, with no change at all to behaviour or to the text the tool prints.

In this file, the signature of JournalBackupTool::backup is written on one line. In JournalBackupTool::list, the header line ("Backups of … in … : count") and the per-backup line are also long. The per-backup line streams the time, the file name, the table counts, the size and "check:" into out. All of these exceed the width the formatter probably now enforces. The other backup files have the same problem: sqlite3_open_v2 calls, QStringLiteral messages, test rows and QCOMPARE calls. The AutomaticBackups constructor changes in the opposite direction: its initializers are packed onto fewer lines rather than one per line. That suggests a formatter setting changed, not just one long line being noticed. So I will run the formatter over the affected files rather than wrap lines by hand, so that everything lands on one layout and later formatter runs leave it alone.

The main thing to check is that nothing but whitespace and line breaks moves. In list, the operands of each out << chain must stay in the same order, and the "  " separators and the trailing "\n" must stay intact. Then a listing prints byte for byte the same as before. The same holds for the string literals in the other files, for example the tmpfs mount message, which must not be split mid-string. No new test is needed. The existing tests for the tool's output and for backup naming and retention should pass unchanged, and a formatter check run should report nothing left to change.